In the fuzz harness that compares QueryLine::split against a reference split, one statement is far longer than the other lines. It needs rewrapping so the file follows the project's line-length formatting and reads cleanly. Behaviour must not change.

The fuzzer entry point builds `gotRow` from the optional `got`. When `got` has a value, it makes a `Row` from `got->server`, `got->name` and `got->type`. Otherwise it uses `std::nullopt`. All of that sits on one long line, much wider than its neighbours. This is probably past the column limit the project's formatter enforces, which would make a formatting check fail or produce noise whenever someone runs the formatter. I intend to break it after the assignment operator and indent the conditional expression on the next line, which is how the formatter would lay it out. I considered rewriting it as an if/else or a helper, but that would change structure in a file where only the layout is at fault, so I am keeping the expression exactly as it is.

Nothing about the semantics changes. The `has_value` comparison, the field comparison against `*want` and the non-null checks stay the same. No new test is needed. Building the fuzzer and running it briefly on a corpus would confirm the wrapped statement still compiles and behaves the same.